Pasting rows into a grid treats every clipboard line as data. When the clipboard holds text copied from the grid itself, its first line is the header (the column titles, or the column names), and that line ends up added as a bogus row. Paste import should recognise such a header line and skip it.

Today pasteImport takes the clipboard text and turns every line, starting from the first, into a row. Each line's tab-separated fields fill the columns in order. The grid's own copy probably writes a header line first, so a copy-then-paste round trip adds a junk row. Worse, if a header field does not convert for its column, the whole paste fails with a "提示" message naming line 1. The fix is for the rows to start at line 2 when line 1 matches the grid's header. That header can be the column titles as the grid's copy writes them, or the column names.

I want the decision in one small function, firstDataLine(grid, text), that returns the clipboard line the rows start at. Tests can then check the header match apart from the clipboard and platform plumbing, and pasteImport can call it and number any bad line correctly. Edge cases: a data line that merely resembles a header must still be imported, so the match has to cover the whole line. Empty text, and text with a single line that is the header, need care. I also still need to check how the copy routine joins the titles, so the match compares like with like. Tests should cover a title header, a name header, no header, and that line numbers in error messages stay the clipboard's own.